The settings code and the archive code each open files on their own and only check afterwards whether the path is a regular file. If a FIFO stands under a settings file's or an archive's name, the open can block before that check ever runs, so reading a setting or opening an archive can hang. A folder or device under the name should likewise be refused. These cases should fail promptly with a clear "not a regular file" style error. The whole-file reading and atomic replacement logic should also live in one shared place, not in a private copy per caller.

Today the settings module carries its own helpers in an anonymous namespace. readWholeFile opens the path read-only with O_CLOEXEC, retrying on EINTR, and treats ENOENT as "no file". Only after the open succeeds does it fstat and reject anything that is not S_ISREG. It then reads in 4096-byte chunks and returns the bytes plus the permission bits. replaceFile writes through a mkstemp temporary beside the target, with a small RAII class that unlinks it unless it was renamed. It runs fchmod, writeAll, fsync, close and rename, then fsyncs the folder and tolerates EINVAL there. The archive module has its own open-then-fstat sequence with O_RDWR | O_CREAT.

The check comes too late. A plain open of a FIFO waits for a peer, so the S_ISREG test after the open is never reached while it waits. The same order exists in both places, which is why I want one shared helper rather than two fixes. I'll put the file-access primitives in a storage-level FileAccess unit. openRegularFile takes flags and a creation mode and hands back an owned descriptor. readRegularFile returns the optional content with bytes and mode. replaceFileContents does the temporary-file-and-rename dance. The open itself probably needs to avoid blocking, for example by opening non-blocking and clearing that flag only after fstat confirms a regular file. That detail belongs inside the helper, so callers don't each get it right or wrong.

I could patch readWholeFile in place and copy the fix into ArchiveFile::openOrCreate, as the current layout invites. That keeps two copies of delicate EINTR, errno and descriptor-ownership code drifting apart, and replaceFile's durability logic is something other writers will want too. Moving it all out also lets the settings file drop fcntl.h, unistd.h, cerrno, cstring and utility. It still needs sys/stat.h because kNewFileMode stays a mode_t built from S_IRUSR and friends.

At the call sites, readIniValue and writeIniValue switch to readRegularFile and keep relying on the nested shape: a failed Result, an empty optional for a missing file, otherwise bytes and mode. The local mode in writeIniValue becomes unsigned to match what the shared replace takes, and kNewFileMode converts into it. ArchiveFile::openOrCreate calls openRegularFile with O_RDWR | O_CREAT and 0666 and takes ownership through release(), so the descriptor isn't closed twice. Other callers that open files by hand probably deserve a look for the same pattern.

The edge cases have to survive the move. ENOENT on read must still mean "absent", not failure, or a first write of a setting breaks. The temporary must still be unlinked on every early return. A folder sync failing with EINVAL must still count as success after the rename. Error text should keep naming the operation and path, since callers surface it. The mode preserved from an existing file is masked to 07777 today, and that masking must carry over so a rewrite doesn't change permissions.

Tests should pin down the following. A FIFO at a settings path or an archive path returns an error promptly instead of hanging, best run under a timeout. A directory at those paths is refused. A missing settings file reads as an empty value and is created with the default mode. A rewrite keeps the existing file's permission bits and leaves no stray temporary file beside the target. A failed write also leaves the original content intact.